Exporting to CSV from the window works only off the result table a command leaves behind. Commands now record their outcome as an answer, and that includes searches that produce a list of entries. The export menu needs to work from that same last answer. It should name the proposed file after the answering verb and size and write the CSV from the answer. That keeps the window's export consistent with what the command-line report prints.

Right now mnuexportcsv_Click checks a.lastResult and refuses with "Nothing to export yet..." when it is empty. Otherwise it takes the ResultTable, proposes table.name plus ".csv", checks affordAnswer against csvSize(table), and writes csvText(table, CsvCells::Guarded) through replaceFile. The rest of the code is moving from ResultTable to Answer. The CLI's writeAnswer now reads a.lastAnswer and calls csvSize, jsonSize and csvText on an Answer. The memory tests hand an Answer to their callbacks. So this handler has to follow, or it ends up reading a field nothing fills any more.

The change is mechanical. I'll guard on a.lastAnswer, take it as const Answer&, build the proposed name from answer.verb, and feed the answer into csvSize and csvText. I'm keeping the Guarded cell mode, since the window's export, unlike the CLI's Verbatim output, guards cells. The include for present/reporttext.h goes, because those helpers now live elsewhere. I'm adding core/textwriter.h in its place, though whether this file really needs it still needs a look. The dialog title, filters, folder choice, and error path all stay as they are. A test should export after an answer verb and check the proposed file name and the written CSV. It should also check that export is refused when no answer exists, and that affordAnswer still refuses when memory is short.